Several sources, including the FormatDouble edge-value test, the plain-correction benchmark and the option tables for plotting and multiple-testing correction, are hand-wrapped in ways the project's clang-format configuration would lay out differently. Running the formatter over the tree therefore produces unrelated noise, and a format check probably complains. Bring these files in line with the formatter's output without changing any behaviour, values or help text.

In the `EdgeValuesMatchStream` test the `edges` initializer is packed several values per line, apart from a run of `std::numeric_limits` entries that already sit one per line. The formatter won't keep that mix for this braced list and wants every element on its own line. I'll take its layout exactly rather than fight it with `// clang-format off` or reorder entries to get a tighter packing. The test's value lies in the exact set it checks: signed zeros, the 999999.4/.5/.6 rounding boundary, subnormals, infinities, both NaN signs, and the half-way cases like 0.15, 0.35 and 9.999995. Every literal must keep its spelling, sign and order, and the `EXPECT_EQ(fast(v), streamFormatDouble(v))` loop stays untouched.

The other files need the same kind of fix. In `BM_Plain` the `correctPlain(...)` call should be wrapped at its argument list instead of after the `=`. In both options tables the `-ntests` `countOption` call, and in the correction table the `-method` `letterOption` line, should be rewrapped so the help strings fill the column limit. Nothing semantic moves, and the help strings stay word-for-word. To confirm, I'll re-run the formatter and check it reports no further changes, then build and run the tests and benchmarks. No new test is needed, because the existing edge-value test already pins down the behaviour that must stay the same.